The weather list in the mission panel can show a cloud type the mission does not hold. When the mission has no cloud type line, the list can still land on the first weather type instead of showing nothing. A cloud type outside the list, such as a fraction or a number beyond the last type, is cut down to a neighbouring item or shows as a blank. The list should show only what the mission holds, either as its item or as written. It should show the file's own value when that differs, and it should ignore the mouse wheel unless it has focus.

Today ShowMission sets the weather list with setCurrentIndex. When ShowsHeaderValue allows it, the index is WholePart<int>(Val(mission.CloudType)); otherwise it is -1. ShowsHeaderValue returns true when there is a value, and also when there is none but HeaderEditProblem is empty. In that second case Val of an empty string goes to item 0, so a mission with no cloud type shows the first weather type. That contradicts the comment above the function, which says an off control never shows a value the file does not hold. A cloud type of 2.5 is cut to item 2, and one past the end of WeatherNames() probably leaves the list blank with no hint of what the line says.

First I tighten ShowsHeaderValue. It returns true only when the mission holds a value and its line was understood. That same helper decides the time picker, so the time control also stops showing a value for an empty MissionTime. That is the rule I want for every header control. I still need to check the callers that handle chkWL and chkST to make sure none of them relied on the looser rule.

For the list itself I use the shared file-value helpers that the flights pane now uses for plane counts, skills and skin files, rather than keep hand-rolled index arithmetic. WeatherValue maps a cloud type to its item only when it is numeric, at least zero, below WeatherNames().size() and a whole number. Anything else gets item -1 and keeps its text. fileitems::ShowValue can then probably show it as written instead of as a wrong item. I pass the mission's value along with the value from mission.ReadHeader, so the list can show the file's own value when the user has changed it. When the mission holds no value I pass an empty current value but still pass the read one, so the file's text is not lost. ShowEmpty has to call fileitems::Clear before resetting the index, so no item left from an earlier mission survives.

Because the list can now carry extra items for unlisted values, a stray wheel over it could change the weather without the user meaning to. I call WheelOnlyWithFocus on the whole panel in the constructor, which covers the time picker and the other controls too.

Tests should cover several cases. A mission with no cloud type shows nothing and not item 0. A fractional or out-of-range or non-numeric type appears as written and never as a nearby item. A whole, listed type selects its item. Where the mission's type differs from the read header, both are present. After ShowEmpty, no extra items remain. A mission with no time should leave the time picker blank, and an unread cloud type line should still show nothing.